The floating host UI pieces each hard-code their own look. These are the guide overlay's arrow and name tag, the suggestion card and the session banner. Each one builds its own pixel-sized fonts, uses literal white for text and outlines, and carries its own accent colours. The guide overlay file also serves as an ad-hoc home for the shared accent colour and a rounded-region helper that other views reach into. This makes the floating surfaces hard to keep consistent and awkward to restyle. The colours and fonts of these surfaces should come from one shared style vocabulary, with their current appearance kept unchanged.

Today the guide overlay view defines a private tagFont that builds a 13-pixel DemiBold QFont. It defines guideAccent as a static teal QColor and a roundedRegion helper that turns a rounded QPainterPath into a QRegion. It paints the arrow outline and the tag text in Qt::white. Other host views include this file to get guideAccent and roundedRegion. The suggestion card and session banner also each define their own pixelFont, and the banner keeps its own dark, teal and amber constants. That scattering is the real problem. There is no single place that says what a floating surface's text colour or font is.

I want the overlay to draw on the shared style headers, Palette and TextStyle. guideAccent should come from the palette, white text and strokes from floatingText(), and the tag font from floatingFont(13, QFont::DemiBold), which keeps the same size and weight as before. I'm deleting tagFont, guideAccent and roundedRegion from this file rather than leaving thin forwarding wrappers. Wrappers would keep the overlay as a style hub and invite more reaching in. roundedRegion probably still has callers or belongs with the panel helpers in the style code, so I need to check where it now lives and that nothing still expects it from the overlay header. The header's declarations of these functions have to go too. The card and banner drop their include of the overlay header and use the shared helpers, and the card becomes a FloatingPanel.

Edge cases: tagRect and paintEvent must use the identical font, or the measured rect won't match the drawn text. Calling the same helper with the same arguments in both places keeps them aligned. The outline pen keeps its width, cap, join and miter limit. A test should check that the tag rect size for a given helper name is unchanged, and that the arrow fill, outline and tag colours match guideAccent and floatingText.